In host timing the plugin reports latency, so a block that passes dry while the engine is held still comes out through the latency delay. If the host resets on its audio thread while the message thread holds the engine (an import or a state restore), that dry block still plays input captured before the reset. After a reset, nothing from before it should be audible, even when the engine itself cannot be reached yet. The voices may keep waiting until a later block gets the engine, but the dry output must start clean straight away.

The existing test for a reset while the engine is held builds its processor with `makeProcessorWithDonor`, which always prepares with `Timing::program`. In that timing the dry path carries no delay, so the held block's output equals its input, and the test checks exactly that with `sameSamples (buffer, input)`. The case that matters is host timing. There the dry signal is delayed by the latency, and whatever sits in that delay is input from before the reset. As far as I can tell, the reset path defers all of its work when it cannot take the engine lock, and that includes the clearing of this delay. So the blocks that pass dry keep playing stale audio until some later block finally gets the engine.

The fix is to split the reset into two parts. The dry delay belongs to the audio thread's own pass-through and does not need the engine lock, so it can be emptied at once inside `reset()`. The voice work really does need the engine, so it stays deferred to the first block that acquires it. I don't want the reset to wait on the lock, because it runs on the audio thread. Dropping the deferral is not an option either, since the voices must still end. Clearing the delay on the spot is the smallest change that gives both.

The test has to run in host timing to see the problem. I'll give `makeProcessorWithDonor` a timing argument that defaults to `Timing::program`, so other callers are unaffected. The reset test will pass `Timing::host`. The MidiMode reset test currently builds its own donor by hand with `makePreparedProcessor (rate, 512)`. It can use the helper with host timing too, though its donor becomes the helper's tone of 44100 samples instead of a single impulse, so I'll check that its assertions still hold.

For the engine-lock test, the dry delay has to actually contain audio before the reset. So after the note-on I'll run a few more blocks of tone, then assert there is one sounding voice. Then, with the lock held on another thread, the audio thread resets and runs one block of tone. The expectations are that the block's magnitude is zero and that the voice count is still one. The zero-magnitude check assumes the host latency covers the whole 512-sample block, which I need to confirm against the latency the processor reports. If the latency is shorter, part of the fresh tone would legitimately appear, and the check would have to cover only the delayed span.

After the lock is released, the existing tail of the test still runs a block that gets the engine. That should end the latched voice and show the deferred half of the reset was not lost. That property should stay pinned down alongside the new silent-output check.